The window tests start new projects by calling the main window's NewProject method directly. That skips the menu path a user actually takes. Tests should open projects the way a user would, so that the menu wiring is covered and the tests don't rely on internal entry points.

Today every test in this result-window file starts with w->NewProject(0), a direct call into the main window. Several other test files do the same. So nothing checks that the new-project menu command really reaches that code. If the menu or action were mis-wired, these tests would still pass. I want the tests to go through the UI. A fixture helper, NewProjectByMenu, takes the method index and triggers the menu. In the same pass, the related direct calls to w->ShowStimulusList become a reopen-through-UI helper in the other files.

The change is mechanical: swap each NewProject call for the helper with the same method argument, including non-zero methods elsewhere. I need to check that the helper leaves the window in the same state the direct call did. That means the right method, default stimuli, and the project ready before AddResponse or AddQuestionnaireResults run. Otherwise later assertions could drift.